Two test checks are too strict today. The sound-policy tests expect the "fit" and "keep" movies to last exactly the requested sound length, but a coded sound can decode slightly longer. The AVI padding count also includes the header's fixed JUNK reservations, which never grow with the movie. Both checks should measure only what they mean to measure.

Right now AviPadding walks every RIFF/LIST chunk with CountJunk and adds up every JUNK chunk it finds. That includes the fixed reservations in the header, the room kept for larger stream headers and for alignment. Those are a constant cost and are not padding that accumulates frame by frame. So I pass an inMovie flag down the recursion and set it once a LIST form is 'movi'. JUNK then counts only inside the frame data. The top call starts with false. The header comment should say that the header reservations are left out.

In SoundPolicyRoads, "fit" and "keep" compare against kSoundSeconds. But the coded sound file can hold a little more than was asked for. I'll add a DecodedSoundSeconds helper that runs ffmpeg on the first audio stream, mono at 48 kHz s16le, counts the bytes, and returns 0 on failure. The test first asserts that this value is within 0.05 of kSoundSeconds, then uses it as the expected length for both policies. "trim" stays tied to kPictureSeconds.